The about-box test still pins the program's version to version numbers that the test build passes in on its own. Nothing ties those numbers to the version the package actually ships, so the two can drift apart without any test failing. The about text should be checked against the same version text the rest of the program shows. Each Qt test class should also be hooked into the test runner the shared way instead of through its own hand-written run function.

Today the about-box test compares `mireto::AboutText()` with `AboutText(MIRETO_TEST_VERSION_MAJOR, MIRETO_TEST_VERSION_MINOR, MIRETO_TEST_VERSION_PATCH)`. It only proves that the box agrees with those macros. The layout-font test is moving to read the version from the first entry of the package changelog and compare it with `mireto::VersionText()`. Once that test holds `VersionText()` to the package, the about box only needs to agree with `VersionText()`. So I check that the full string begins with the title prefix, " Ver. ", the version text and "\r\r\n". I keep the explicit `AboutText(1, 3, 15)` and `AboutText(2, 0, 107)` checks, which pin the format without leading zeros. The startup test's splash label goes the same way, as "Ver. " plus `VersionText()`. I need to include "gui/version.h" here. The macros are probably no longer needed by any test, but their build definitions still need a look.

`RunAboutBoxTests` builds the test object and calls `QTest::qExec`, and every other Qt test file repeats that pattern. I replace it with `MIRETO_QT_TEST_CLASS(AboutBox, AboutBoxTest)` from "qt_test_classes.h", as the other files do. Whatever driver called `RunAboutBoxTests` by name probably has to change to match how the macro registers the class.